The D77 detection in WhatItLooksLike assembles the header's disk-size field by hand with shifts and a hard-coded offset 0x1C. The expression is hard to read, easy to get wrong, and mixes int and unsigned types. Read the field the same way the rest of the code reads little-endian values, with no change in behaviour.

Right now WhatItLooksLike checks that the buffer holds at least d77::kHeaderSize bytes. It then ORs bytes 0x1C–0x1F together with 8, 16 and 24-bit shifts and compares the result with bytes.size(). Only the top byte is widened to std::uint32_t. The lower ones are promoted to int, so the expression mixes signedness. This is the same kind of thing the other cleanups deal with: the static_cast<std::size_t> on the bit index, and the std::size_t loop counters used to index the curve array. The offset is also a bare magic number.

I'll include wave/byte_order.h and call ReadLittleEndian32 on &bytes[d77::header_offset::kDiskSize]. This is better than adding more casts inside the shift expression, because the byte-order helper already exists and the D77 header offsets should be named in one place. I still need to check that kDiskSize is 0x1C. The kHeaderSize guard comes first, so reading four bytes there stays in bounds as long as kHeaderSize is at least 0x20. A test should pin down that a buffer whose size field matches its length is reported as "a D77 disk image", and that one whose field doesn't match is not.